The `nested` test helper builds its deeply nested Vyrex document with two hand-written loops that append the opening and closing `Module` tags one at a time. It should be rewritten to be shorter and clearer while producing exactly the same bytes, so the test fixtures stay easy to read.

Right now `nested(depth, code)` starts with the `<!DOCTYPE Vyrex>` line. One loop then appends the `Module` opening tag, with the given `code` spliced into the `Code` attribute, `depth` times. A second loop appends `</Module>` `depth` times, and a newline goes on the end. The opening tag gets concatenated again on every pass even though it never changes, and two loops say less than "this tag, depth times". I plan to build the opening tag once and use `QByteArray::repeated` for both runs of tags, so the whole thing becomes one expression.

The output has to stay byte-for-byte the same, so the tests that use it don't change behaviour. When `depth` is zero both repeats are empty and the result is just the doctype line and the newline, which matches the old loops. I need to watch the order of concatenation. `"<!DOCTYPE Vyrex>\n" + open.repeated(depth)` has a `QByteArray` on one side, so it resolves correctly. I'm also wrapping `"</Module>"` in `QByteArray` so `repeated` is available on it.